This header declares more than its remaining image-probing and import helpers: it also declares path-to-FSSpec conversion and 16-bit sample byte-swapping, and pulls in their headers. It should declare only what it owns, so dependencies stay narrow and each helper is declared once.

Today the header declares PathToFSSpec, SwapSampleBytes and SwapSampleBytesRows alongside ProbeNaturalBounds, the drawing helper and OpenImport. It includes platform/fsspec.h and platform/row_band.h, probably only to support those three declarations. Helpers across the code are being split into focused headers. The errno-to-OSErr mapping and the file open and sniff code have already moved out of the import and file-write sources. So these declarations probably belong with their own modules, or are no longer used. Keeping them here risks duplicate or stale prototypes and ties every includer to FSSpec and RowBand.

I will drop the three declarations and the two includes, and leave the image declarations and OpenedImport alone. What still needs a look is every caller of those functions. Each must include whichever header now declares them. Any file that got fsspec.h or row_band.h only through this header needs its own include. A clean build of all targets shows whether anything broke. The tests that cover byte-swapping and path conversion should still build and pass unchanged.